The map editor has no way to drive the open window from a script. Users want Ctrl+I to open an "Exécuter (script)" prompt where they can type several statements, one per line, that act on the window in front of them. Examples are `editeur.zoom 2`, `modehexa.actif = vrai`, `editor.deplace 700, 500, 20, 30` and `fonds.reinit`. A reset started from the prompt has to behave like any other reset. If there are unsaved changes it asks first, and Annuler keeps the map. Scripting is only useful if it reaches the live editor and keeps these safeguards.

The window test suite covers closing, timer behaviour, help keys and the tile panel. Nothing exercises a script entry point on the editor window. I need the window to answer Ctrl+I on the canvas with a modal dialog titled "Exécuter (script)". The dialog holds a plain text edit, and accepting it runs the text against objects bound to this window. Those are the editor, the hex mode toggle and the backgrounds. The test uses both `editeur` and `editor`, so both names probably have to resolve to the same editor object.

The prompt is modal, so the key press blocks until the dialog closes. In the test I queue a zero-delay single shot before the key click. When it runs it finds the active modal widget, checks the title, fills the text edit and accepts. That keeps the test synchronous. It also pins that the prompt is a real dialog whose accept is what triggers execution.

The important design point is that `fonds.reinit` must not clear the map directly. It should go through the same unsaved-changes confirmation the window already uses, so the fake dialog recorder sees exactly one question. With Cancel queued, the single placed pattern survives. With No queued, the map is discarded, the count drops to zero, and the title returns to "Editeur de maps". The alternative is a separate script path that resets the model itself. That would be simpler, but it would silently drop work and leave the title stale.

Beyond the window code, the script bindings probably need methods for zoom, moving and resizing the window, and the hex toggle's active state. The reset has to route through the window's confirmation helper. The test also pins a few effects: zoom becomes 2.0, the hex field becomes visible, and the window resizes to 700 by 500 from a single multi-statement input. That shows statements run in order and act on this window rather than on a detached editor.